Lists write each row's id through vb::Format with a digit picture such as "0#", once per row and again on every reload, so a run list that fills up to its 10,000-row cap leans on this path heavily. Whole numbers in digit-only pictures should take a cheaper route. The output must stay exactly what Format gives today: padding, sign, rounding, and the 15-digit limit for doubles and 7 for singles.

As far as I can tell, Format sends every value through the general picture machinery. That machinery builds the value's significant-digit text, walks the picture and places digits, and that is a lot of work for writing a small integer id. A shortcut for pictures made only of 0 and # is the obvious fix, but it is easy to get subtly wrong. Rendering with plain integer formatting would print more than 15 digits for large doubles, and more than 7 for a Single.

So the tests must pin the edge behaviour before the shortcut exists. Leading zeros come from "0" places, while "#" places vanish, so 0 with "#" gives the empty string. A negative sign goes before the zeros, as in -5 giving "-005", and -0.0 prints with no sign. A number wider than the picture keeps all its digits. A non-integer like 12.5 rounds half away from zero, giving "00013". A double of 16 digits rounds to 15 significant digits, padded with a trailing zero, while 999999999999999 stays exact. A float keeps its seven-digit rounding, so 12345678f gives "12345680". Cases that fall outside the shortcut probably still need to go through the existing path.